The build tool produces a signed installer image, but anyone publishing it through winget or deploying it with Intune still has to write the package metadata by hand: winget's manifests, Intune's detection rule, and the install and uninstall commands. That work repeats facts the tool already knows, so it is tedious and the two can drift apart. After a successful build, the tool should be able to write these artifacts for the image it just produced, each only when asked for. The user can give the published installer address and the winget package identifier. Any failure should fail the build with a clear message.

Today main parses the options, builds the image, reports diagnostics, and optionally runs signImage on the output. Then it prints the "wrote …" summary unless quiet. Nothing is written for package managers. The facts they need, such as product, publisher, version and install and uninstall commands, come from the project and the finished image. So generating them belongs right after signing, when the bytes at `output` are final. Any hash a manifest records has to match the signed file, not the unsigned one.

I'll keep this in the same shape as signImage: a small helper in the anonymous namespace that returns false after printing "kelvara-build: " and the error, and main maps that to kExitBuildFailed. The helper, writePackageManifests, takes a PackageManifestOptions holding both destinations, the installer URL and the package identifier. If neither the winget folder nor the Intune file is set, it returns true at once, so plain builds pay nothing. The actual formatting goes in a separate package_manifests header: releaseFactsOf gathers facts from the project and image, and writeWingetManifests and writeIntuneRule emit the two formats. The CLI stays thin, and the writers can be tested on their own. The URL and identifier are copied into the facts from the options even if releaseFactsOf fails. That's harmless, because every later step is gated on the `written` flag, and the first error is the one reported.

For edge cases, --installer-url and --package-id only matter to winget. The help text says the identifier defaults to Publisher.Product built from their letters, so an empty one has to be derived in the writer. An empty URL probably needs a placeholder or an error there, and I still need to decide which. --winget and --intune can be combined, with the Intune file written only if the winget step succeeded. None of these options should be allowed with --dump, but only "project" is excluded there now. That's worth checking, though with no project the build path is never reached anyway.

Tests should pin down a few things: that nothing is written when neither option is given; that the winget folder holds the version, installer and locale manifests, with a hash matching the signed output; that the Intune file contains the detection rule and both commands; and that a write failure, such as an unwritable folder, yields kExitBuildFailed with the prefixed message.